The page writer checks that drawn lines and boxes stay inside the page's horizontal bounds. It does not check whether they cut through the zones the templates keep free. Text gets checked against those zones, but rules do not. A line or box edge drawn across a caption or another printed area goes unreported. Drawing a line or box that crosses a non-field zone should be recorded as a fault on that page, just as overlapping text is.

Today `Page::line` and `Page::box` only call `inside` with the horizontal extent padded by half the stroke width, then draw. Nothing compares the stroke with `zones_`, so a rule through a protected area passes silently. I'll add a check that builds the stroke's bounding rectangle, with each end padded by half the width on both axes. It walks `zones_` and records one fault in `faults_` for the first overlapping zone. The fault names the file, the page, the coordinates and the zone's `what`. Zones marked as form fields are skipped, since a field's box is naturally drawn around it. This depends on the zone builder now setting that flag on `field` zones. A box is checked as four separate sides, not as one rectangle. A filled-area test would flag any zone lying inside the box, even though the stroke never touches it. Each side also gets its own message, so the fault says which edge is at fault.

Overlap uses a margin of 0. A rule that merely abuts a zone is probably fine, but that depends on how `Rect::overlaps` treats shared edges, and I still need to check. The zone table will likely need tightening where existing rules now register, such as extents that stop before a box's right side. Tests should pin three things. A line through a non-field zone yields exactly one fault naming that zone. A box around a field yields none. A box side crossing a caption reports the right edge name.